The valve controller's counters dialog takes a fixed snapshot of the two meter readings and serials when it opens. If a fresh record arrives from the device while it is open, the dialog ignores it. On confirm it reports values built from that stale snapshot. The dialog should follow the device while open. Fields the user has not touched should update. The user's edits should stay. The result should be the user's fields laid over the record the device holds at the moment of writing.

Right now KPCountersValues copies everything in at construction. It keeps counts in m_counts, weight in m_weight, and serials in m_storedSerials and m_shownSerials. m_storedSerials exists because a field the user leaves alone should report the full stored serial even when the field shows it cut to 13 digits. report() builds its result from those members, so anything the device sends after opening is lost. Overmind's showValveCountersDialog also passes a frozen s_ExtMemDataSensor and block. I'll add a constructor that takes the Sensor. The block it reads will be a function returning the currently held bytes. The old value constructor stays for dialogs with no device, and both share one build().

showReadings() refreshes only the fields the user hasn't edited. composeReadings() lays the edits over whatever record is held when the write happens. That replaces the cached members, and it keeps the full-serial behaviour for untouched fields, because those bytes now come straight from the record. ASRCountersValues gets the same shape, and Overmind's dialog entry points change to take the device. A test should deliver a record while an edit is pending. It should check that untouched fields change on screen, the edited field does not, the validation checks judge the user's values, and the written block merges the edit into the newest record.